Today the `conferir` command only reports mismatches between the SIM files of a delivery. It does not catch a record that breaks its own layout, such as a line with one field too few. It should also check every record of every file against its layout. Each problem should be named by file, line, field and count, and the command should fail when one is found. The closing total should count problems in general, not only divergences.

Right now `conferir` runs `verificacoes::confere` over the delivery. That compares files with each other, such as NE.DCD field 22 against BD.BAL field 27, and ends with "1 divergência.". A malformed record passes unless it happens to break a cross-file total. Checking a file against its layout needs two things the delivery does not give me today: the list of SIM files of the month it actually holds, and each file's raw bytes. `Entrega` only offers decoded lines through `percorre`. So I am moving the block reading into a protected virtual `leBlocos`, with `percorre` and `conteudo` built on top of it, and adding `arquivos()` that lists the month's files through `doMes`. `grupoPresente` can then reuse that list instead of building a regex for each call. A new `confereLeiautes` turns each layout problem into an ERRO row. Its TIPO comes from the catalogue title, falling back to the file name, and its text reads "LINHA n, CAMPO s (rótulo): …". Files without a known layout are skipped.

Since the log now mixes layout problems with divergences, the CLI summary has to say "problema" instead. In the test I restore NE's field 22 so the cross-file divergence from the earlier step goes away. I then chop the last field off the first AE record and expect status 1 and the exact 606 message about 14 fields against 15.